Preview pages are passed around as bare integers. Refresh requests, page drawers and editor results use 0 for the front, 1 for the back and 2 for whatever page is currently shown. The numbers mean nothing when read in a test or a call site, and nothing stops a caller from passing a value that names no page. Preview pages should be a named, typed choice everywhere a page is requested or reported. The colour swatch widget should also be included from where it now lives. The main window tests should keep checking the same refresh behaviour.

Right now the main window tests check the recorded refreshes with raw numbers. After a picture load or a colour pick they expect the last page to be 0. After a cancelled colour dialog on the right spine they expect exactly a list holding 1. The editor tests already use named constants such as kFrontPage and kBackPage, but those are still plain ints. Any int can reach RequestPreviewRefresh or a PageDrawer. The preview window also treats 2 as "the page currently shown", and that meaning is easy to misread.

I'll replace the int with a scoped PreviewPage type that has Front, Back and Shown values, and move it to a base header so refresher, renderer and editors can all share it. A scoped enum is better than keeping the k-constants: comparisons stay cheap, QList<PreviewPage> works with gtest's EXPECT_EQ, and the compiler rejects stray ints. Every override and every recorder has to change together. That includes the PreviewRefresher interface, the TPreviewWindow drawer signature, the EditResult pages list and refreshes(), and the test doubles that collect pages. In this file the refresher double's element type changes, so each literal comparison has to name the enum value, and a one-item list has to be built as QList<PreviewPage>. The ColorSwatch include now points to widgets/ColorSwatch.h. I still need to check the build files for that path.

The tests should confirm the mapping is unchanged. Front title and picture edits refresh Front, right-spine and back-list edits refresh Back, and a cancelled colour choice still records exactly one Back refresh. Hidden-window requests, including Shown, should still collapse to one front redraw when the window is shown.